The test helpers and tests still depend on POSIX-only headers and calls such as getpid, fork, SIGTERM and waitpid, so the test suite cannot build on Windows. The tests should build and run the same way on every supported system, Windows included.

This header's TempStorePath builds a per-process temp directory name ("vtdev-" plus the process id) by calling getpid from unistd.h, and that header does not exist on Windows. Any test that includes this support header therefore fails to compile there. The process id still matters, since it keeps concurrent test runs from sharing a directory. I want to keep that behaviour and only move to a portable source for the id. The project's platform layer, platform/StopRequest.h, offers CurrentProcessId, so I include it and drop unistd.h, leaving the rest of the function unchanged.

Guarding getpid behind #ifdef here would repeat the same platform switch in every test file. The store test and the e2e faults test need the same substitution. The program test also replaces its fork/exec/SIGTERM code with the child-process helper and a stop request. The JSON tool test needs shell quoting that works in both the POSIX shell and cmd.exe. A test should check that the temp path still differs per process and that the directory is created.